Reading a regular file into memory checks the path first and opens it afterwards. If the path is swapped between those steps, the checks describe one file and the read gets another. If the path ends up as a pipe with no writer, the open can hang forever. Errors are also misreported: a path that exists but cannot be looked up, for example because permission is denied, comes back as missing. I want the checks and the read to apply to the same file, no hang on special files, and error messages that match the real failure.

Right now `readRegularFile` resolves the path three separate times. It calls `fs::status` to decide between Missing and NotRegular, `fs::file_size` to compare against `maxBytes`, and then opens an `std::ifstream` to read. Nothing ties these together, so the file that was judged regular and small enough may not be the one that gets read. Opening a FIFO through the stream waits until a writer appears, which can be never. The error mapping is also loose. Any error code from `fs::status` becomes "does not exist" and Missing, even when the real cause is something like a permission problem. An error from `fs::file_size` becomes TooLarge.

My plan is to open the path once with `::open` and do every later check on that descriptor. `O_NONBLOCK` lets the open return immediately for a pipe with no writer. Then `fstat` on the descriptor decides regular versus not, and its `st_size` supplies the size. Reading from the same descriptor guarantees the checks and the read describe the same object. For a regular file, `O_NONBLOCK` has no effect on reads. I also add `O_CLOEXEC` so the descriptor isn't inherited across exec, and `O_NOCTTY` so opening a terminal path never makes it the controlling terminal. A small RAII holder closes the descriptor on every return path. A read loop retries on `EINTR` and fails on an error or an early end of file.

Several edge cases change. A failed open now counts as Missing only for `ENOENT` or `ENOTDIR`. Every other errno becomes CannotRead with the `strerror` text, which fixes the permission case. A failed `fstat` is folded into NotRegular. That isn't ideal, but it should be rare on a descriptor that just opened. If the file shrinks after `fstat`, the loop hits end of file and returns CannotRead with the existing "cannot read all of" message. If it grows, only `st_size` bytes are read, which keeps the `maxBytes` limit meaningful. The function signature and the `RegularFileRead` values are unchanged, so callers probably need no edits. I still need to check whether any caller depends on permission errors being reported as Missing.

A test should cover these cases. A missing path and a path under a non-directory should give Missing. A directory should give NotRegular. A FIFO created with no writer should give NotRegular and return promptly, not hang. A file one byte over the limit should give TooLarge, and a file exactly at the limit should read back intact. When the test is not running as root, a file without read permission should give CannotRead with the system's error text in the message, not "does not exist".